PostgreSQL connections only have a 10 s connect time-out. Once a connection is open, a host that stops answering leaves calls hanging for the operating system's TCP time-outs. That can be a quarter of an hour for unacknowledged data, and hours for a silent connection after a failover, a paused machine or a dropped flow. Dead connections should be noticed within about a minute, and values in the URL should still override the defaults.

Today `open` passes `PQconnectdbParams` two keywords: `connect_timeout` set to 10, and `dbname` holding the whole conninfo, with expand_dbname set to 1. Because the expanded string comes later, its own settings win. That protects only the connect step. After that, libpq relies on kernel defaults. A write that is never acknowledged waits for the retransmission timeout. An idle socket, or one waiting on a long statement, is only probed after hours, if at all.

I keep the same pattern and add defaults ahead of `dbname`, so the URL can still override them. I set `keepalives` to 1, `keepalives_idle` to 30, `keepalives_interval` to 10 and `keepalives_count` to 3, so a silent peer is dropped after three unanswered probes. I set `tcp_user_timeout` to 60000 ms, so unacknowledged data is dropped after a minute. I choose keepalives over a statement timeout because a busy server still answers the probes, so long queries are not killed. None of these settings applies over a Unix socket. They are ordinary libpq keywords, so other code probably needs no change. A test can check that a connection string that cannot connect fails with a clear error that never echoes the string, since it may hold a password.